The description list that the echo area rewrite looks descriptions up in is hidden global state. It is filled by one call, read implicitly by RewriteAreaLine, and cleared again afterwards. As a result, tests and the fuzzer have to reset it before every case, and a forgotten reset leaks one run's list into the next. The wanted outcome is that each caller owns its list and hands it to the rewrite explicitly, with no global state left behind.

Right now the test fixture's SetUp calls ResetDescriptionList with four entries, and each RewriteAreaLine call picks those up implicitly. The description pass does the same kind of thing: it calls ReadDescriptionList, rewrites every line into one reused AreaLine, and then calls ResetDescriptionList by hand. I'm turning the list into a value, DescriptionList, which ReadDescriptionList returns and which offers Find and Entries. RewriteAreaLine then takes that list as a parameter. I'm also renaming the output struct to RewrittenLine so its name describes the result. I considered keeping the global and guarding it with an RAII reset, but that still ties every caller to one hidden list. Passing the list explicitly makes the dependency visible at each call site.

In this test file I'm dropping SetUp and adding a function-local static, TheList(). It holds the same four entries, including the one with no description ("net.test") and the quoted one, and the list is built only once. Both the Expect helper and the recognition loop pass TheList(). The fuzzer builds its list from the entries after "%%", and the FindDescription tests construct their lists directly. The tests should still pin down that area recognition, tag extraction and rewritten text stay unchanged. Each case should rely only on the list it is given.